The end-to-end store checker is slow and can fail spuriously on a busy machine. Each run starts Python through whatever launcher sits on PATH, which may be a slow version-manager shim, and it uses the default process time limit. During a full parallel test run, checking a large journal can exceed that limit. The checker should start fast and should only fail when it actually hangs.

Right now DaemonE2eTest::checkStore runs ORVEX_PYTHON3 directly on check_store.py with no time limit set, so it gets whatever the default in ProcessOptions is. The store crash test file already has a pythonInterpreter() helper. It asks ORVEX_PYTHON3 for sys.executable once and caches the result. It falls back to ORVEX_PYTHON3 when the output doesn't end in a newline or isn't an absolute path. That way it skips a shim that costs tens of milliseconds on every start. I move that helper into the shared e2e support code, declare it in the header, and have checkStore use it. I also pass -S, because the checker needs only the standard library and site setup is wasted work.

The checker parses every document in the journal, and under a parallel run that can take minutes. I give it a generous named limit in the header, kCheckerTimeLimit, set to 600'000 ms. Its only job is to catch a hang. The crash test file needs its local copy of the helper deleted so the shared definition is the one used. Existing checkStore-based tests should keep passing unchanged.